Removing unused points from a model always goes through the library's clean pass: the model is handed to the library and the result is written back. For an ordinary triangle mesh the outcome is only a renumbering, which is wasteful on large models. The same command should work on the model's own arrays whenever the result would be identical byte for byte: counts, positions, triangles, colours, texture coordinates, offset surface, normals and bounds. Meshes the pass would merge, turn into lines or reject should still take the library route, and the model must be left untouched.

Today StoreReducedModel takes the arrays back from the library's result with TakeBack. It then clamps BaseVertexCount and BaseTriangleCount to the new counts, drops the tables built on the old numbering, and redoes bounds, normals, border edges and buffers before setting ModelLoaded to 1. Unused-point removal reaches that tail only after a full round trip through vtkPolyData. Elsewhere there is already CompactUsedPoints, which works out the clean pass's answer for triangles over finite, distinct points by keeping the used points in order of first use and merging nothing. What is missing is the same shortcut applied straight to MeshRecord, with no library data at all.

I want to mirror exactly the conditions under which the clean pass is a pure renumbering, and return false otherwise so the caller falls back to the library. The function refuses when there are no positions or triangles, or when either count is below one. It also refuses on a triangle with a repeated corner, because the pass would convert that to a line, and on an index outside the vertex range. Used points are checked for finiteness only once each, on first use, and a non-finite coordinate refuses; after all used points are listed, any pair of them that coincide refuses too, because the library would merge them. The coincidence test already exists as a local helper named AnyCoincident next to CompactUsedPoints. I am moving it into library_pipeline as AnyCoincidentPoints so both paths share one definition. That keeps -0 and +0 counted as one point in both places.

The renumbering assigns new numbers in order of first use across the triangles, which matches the pass. When that order is already the identity and every point is used, nothing needs moving. Otherwise I gather positions, colours, texture coordinates, generated texture coordinates and the offset surface into vectors before touching the model. If memory runs out there, the arrays have not changed yet. Only after that do I rewrite the triangle indices and copy back. Arrays that are absent stay absent. ModelLoaded is cleared before this work, and how an exception at that point is handled by the caller still needs a look.

The colours need one more step to match the library's output: it returns them opaque, with a non-finite channel as 0. So every kept colour gets alpha 1 and finite channels, even in the identity case. Without that the byte comparison would fail on models that carry colours.

For the shared tail I am not duplicating it. I pull it out of StoreReducedModel into a file-local FinishReducedModel that both paths call. It keeps the base-count clamp, the table drops, the bounds, normal and border recomputation, the buffer upload and ModelLoaded = 1. It is declared early in the anonymous namespace and defined after the public functions.

The test should build a scrambled icosphere with points no triangle uses. It should run this path and, separately, the clean pass plus write-back, then compare the whole model as bytes: the four counts, every array including face normals, and bounds, centre and extent. For meshes with coincident points, degenerate triangles or non-finite coordinates, it should confirm the model bytes are unchanged and the library route is taken.